During protocol negotiation, the line reader reads ahead of the offer line. If a client sends the offer and the start of the next protocol in one write, those extra bytes stay trapped in the reader's buffer and are lost to whatever protocol follows. They need to be recoverable exactly once.

Today the line reader fills an internal buffer from the source and serves lines out of it. Anything read past the end of the current line stays between `begin_` and `end_`, and only another `read_line` call can reach it. In `read_and_answer` the negotiation reads just one line and then hands the stream to a different protocol. Bytes the client pipelined behind that line sit in the reader, and the next protocol never sees them. I want the reader to hand over that remainder as a view and mark it consumed by moving `begin_` to `end_`. The negotiation can then pass it to `stream.hand_back`. Copying the buffer out by some other route would duplicate the reader's internals, so the reader should own this.

The test should check that, after a CRLF-terminated line, the remainder comes back exactly, whether it is a few bytes or about 3000 bytes, which is probably past the small inline buffer. After the take, `buffered()` should be zero and a second take should return empty. Since the bytes are gone from the reader, the next line has to come fresh from the source and read "ond", not "sec" followed by more.